When the panel is asked to write a traffic log to a path it cannot open, startup should fail clearly instead of going on or failing silently. The reason should be printed on stderr. If a display is available, the same reason should also appear in a critical message box, so that someone who launched the panel from a desktop sees why nothing opened. The process should exit with a status that is distinct from the usual startup failures.

Right now, StartUp only knows one way to fail early. watchForDisplay installs a message handler that catches Qt's "cannot connect to display" complaint, prints a hint, and calls std::_Exit(1). startUpFailure builds the text for a serial-port failure after the window already exists. The traffic log, though, is opened in main before any QApplication is created. If the log file cannot be opened, there is no window and no toolkit to report through. So I want a separate helper, logFailure(argc, argv, reason), that main can return from directly. It always writes "kr60p-panel: <reason>" to stderr. Then it checks DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. If any of them is set, it builds a short-lived QApplication, calls displayReady, and shows a plain-text Critical box titled "KR60P CONTROL". It returns 2 either way.

There is an edge case. Having the environment variable set does not guarantee that a display actually connects. If the connection fails, the existing handler would exit with 1 and hide the log failure's status. So I make the status a parameter, watchForDisplay(int exitStatus), stored in noDisplayStatus, and logFailure passes 2. The Options.h or StartUp.h declaration needs a default of 1 so the plain call in main keeps its current behaviour. That header still needs a look. Tests should check that an unwritable log path prints the reason and returns 2 with no display variables set, and that the no-display exit also uses 2 on this path.